Working on large layup trees is slow: every walk asks each item whether it is a simple ply or a group through a dynamic_cast. PlyInserter::Compute does the same, once to find a group at the root and once to find a ply by number. It should get the same answers cheaply, so that insertion stays fast on big laminates.

Compute has two loops over a layup. At the root, when no plies are given, it looks for an item whose Id matches groups.front() and that casts to PlyGroupBase. Otherwise it walks the owner's layup for an item whose Id matches number and that casts to PlySimple. The base class is gaining a stored kind with IsPly and IsGroupItem, set by the PlySimple and PlyGroupBase constructors, so I switch both checks to those. A dynamic_cast here would still be correct. But it costs more than reading a stored field, and the other walks over layups are moving to the same queries, so this keeps the codebase consistent. Nothing in this file needs the derived pointer, so no static_cast is required.

The one risk is a subclass that goes through the plain base constructor and so reports Kind::Other. I still need to check that PlyGroupLink derives from PlyGroupBase. If it does, it is counted as a group item here, just as the cast did. A test should insert next to a group found at the root, next to a ply found by number, and check the fallback index when no ply matches.